At startup, the record list only picks up MP4 files that a dead writer left open. A run can also die after its writer finished a file but before the file's line reached the list, and that file then stays missing from the list. Any record file that the list lacks and no writer holds should be entered at the next start, whether it was finished or not.

Today ListRecordFilesLeftOpen walks the root recursively and enters only fragmented MP4s that lack the closing index: a movie box announcing fragments, and a tail that does not end in "mfro". That misses a file whose close completed while the process died before AppendRecordListLine ran. It also misses every other record container extension. The real condition is simpler: the list lacks the file and no writer holds it. A writer holds its file from creation until its line is written, so "not held" already means "its run is gone". I drop the box parsing and use IsRecordWriterFile, excluding the list file itself, and rename the function to ListUnlistedRecordFiles.

The begin time still comes from the name and the end time from the last write. The worker's call and its log text need the new name and wording. Tests should pin down several cases. A finished file without a line is entered. A file a live writer holds is not. A second start enters nothing new.